Wildcard matching can hang. A pattern of a few stars followed by thousands of bytes, matched against a 240-byte name, runs for minutes, and so does a thousand-star pattern. Any pattern that an argument or a configuration line can carry should be answered in time polynomial in the lengths, with today's match results unchanged.

Today the matchers record failed verifications in a static table of 1<<20 bits. The part of `place` I'm working from stops after it computes (text length + 1) × (pattern length + 1) cells. My guess is that it returns false once that count passes the capacity. If so, long pairs get no memo at all, and outer stars retry the same suffixes exponentially. The per-position `byteKindAt` calls also rescan the text from the start each time. I'll replace the table with scratch space that grows with the longest text and pattern met. A failed allocation stops the run through the messages module, since a wrong answer is worse. I'll add `nextByteKind` so scans classify bytes as they go.

`foldByte` moves inline into the header because it is called per byte. The header comment about allocation has to change to match. The matchers still share state, so they must stay single-threaded. The tests should pin down the long-pattern timings. They should also pin down edge rows like "aca**b" against "*?b", so that the faster search keeps the same results.